The number field test for holding a spin button is timing-fragile. It holds the button for a fixed time, then requires both a minimum and a computed maximum number of steps. On a loaded machine, late timers can leave it with too few steps and fail, even though the button behaves correctly. The test should wait for the repeats themselves, only fail if a repeat comes too early or never comes at all, and check that stepping stops after release. The window setup is also copied between test files and should be shared.

Today holdingAButtonRepeatsAfterDelay presses the up button, sleeps a fixed 650 ms and releases. It then checks five things about the step times: at least 3 steps, no more than an upper bound worked out from the release time, a first step under 100 ms, a first repeat at 379 ms or later, and a minimum gap between repeats. It also checks that the press was held at least 650 ms. The assumption is that the wall clock and the repeat timer stay in step. On a busy machine they do not. The first repeat is due after 400 ms and later ones every 100 ms, so one late timer is enough to leave fewer steps than the test wants. The upper bound and the "under 100 ms" check depend on timing in the same way. None of these failures says anything about the button.

I want the test to follow the events, not the clock. Right after the mouse press, exactly one step has to be there already, since the first step happens on the press itself. That replaces the 100 ms check with something that cannot be late. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until at least four steps exist, which means three repeats. The 10000 ms timeout only catches a button that never repeats. Once the button is released, I record the count. The lower bounds stay, because a repeat that comes too early is a real fault: the first repeat at 379 ms or later, and each later gap at least 94 ms. Those two numbers allow for coarse timers firing up to 5% early and for the clock rounding to whole milliseconds. Upper bounds cannot be trusted under load, so I drop them. I also drop the held-time check.

One edge case: a step could land between the QTRY check passing and the release. So the count has to be taken after mouseRelease, and the gap loop and the value check have to use that count. The field value must equal 100 plus that count.

Showing that nothing happens after release needs as long as it would take to happen. 250 ms is less than three repeat intervals, so I raise the wait to 300 ms. Then I check that both the step count and the field value are unchanged.

Separately, FieldWindow builds the same window as PeriodWindow in the period box test: a QWidget with a column layout, the control under test, a second QLineEdit to move focus to, and a showFocused that activates the window and tabs into the control. I am moving that into a template, FocusWindow, in a shared testwindows.h, and deriving both helpers from it. FieldWindow keeps only its range and start value, and names the base's control as field. Because the base is constructed first, control is already set when field is initialised from it, and the constructor body can use it.

The two old showFocused versions differ, and that needs a look. The number field version returned whether field->lineEdit() has focus. The period box version also selected all the text and returned box->hasFocus(). The shared version has to satisfy both sets of focus tests. Beyond that, the rest of this file should only need the header include.